The Find Module benchmark only times the search for modules that are on-line as shipped. It cannot show how the search behaves when the module already sits in command mode, or how long the search runs before it gives up on a module that answers nothing. The quick run is also too long to repeat often while tuning the search.

What is wanted: a way to choose whether the simulated modules start on-line or in command mode, and a short run. The short run covers the likely rates, a couple of late settings and a silent module, and reports whether the module was found and how long that took.

Right now bench-detect reads one argument and compares it to "all" with strcmp. Anything else, or no argument, runs the quick set: 9600, 19200 and 115200 at 8-N-1, every rate once in a rotating format, then four ports together. timeSearch always starts ModemSim with only --rate and --format, so every module begins in whatever mode the simulator defaults to, which is on-line as shipped. The header line says the search starts from 9600 8-N-1 with a 1 s guard and does not mention the module's mode.

I want to measure two more cases. One is a module already in command mode, where the quick "AT" gets an answer and the escapes should be unnecessary. The other is a silent module, where the full search has to run out. The finder is being reworked to sort replies into nothing, noise or answer, and to wait on the port's clock. Figures for these cases show whether that rework pays off in real time.

For the mode I add a second positional argument and keep it in a file-scope startMode, "data" by default, which timeSearch passes as --start. A global is crude, but timeSearch is called from several places, and threading a parameter through all of them adds noise to a benchmark that judges nothing. The header names the mode in words: "on-line" for data, otherwise "in command mode". I pass any other value straight to the simulator rather than validating it here. The first argument becomes a std::string mode, so strcmp and cstring go and string comes in.

The short run covers the three likely rates at formats[0]. It adds 57600 8-N-2 (rate index 9, formats[3]) and 1200 7-E-1 (rate index 0, formats[4], the last format), which together show how the cost grows for settings late in the search order. It ends with a ModemSim started with --silent and mapped to CFG_COM1. I run ModuleFinder().find from a default LineSettings with a fresh stop token and print "not found" or "FOUND" with the elapsed seconds. A FOUND there would be a bug worth seeing, so the text makes it stand out. The short run returns right after the silent module and skips the four-port part.

This file stays a benchmark and prints figures only. The checks belong in the tests, which now count escapes in process for on-line, command-mode, silent and noisy modules under the virtual clock. This run should confirm in real time that a command-mode module is found faster than an on-line one, and that the silent module comes back not found in bounded time.